When the main frame commits a new document, whatever the previous document had already sent to the program is handled as if the new document had sent it, because the record of the shown document has already moved on. Messages should be judged by the document that actually sent them.

On WEBKIT_LOAD_COMMITTED the handler first overwrites committedURL_ with the new URI and only then calls bridgeEnd_.documentCommitted with the trusted-prefix check. documentCommitted probably reads out what the old document's channel still held before switching to the new one. Whatever runs during that step and looks at committedURL_ then sees the incoming document's URL, not the sender's. A page moving between a trusted and an untrusted prefix, in either direction, has its last messages attributed to the wrong document.

The fix is to compute the new URL into a local, call documentCommitted with the prefix check on that local, and assign committedURL_ only afterwards. I could instead pass the old URL into documentCommitted, but that changes its interface, and the program's own record is already meant to be the single source. The null-URI case still becomes an empty string. The client's webViewMainFrameCommitted still runs after the record is updated, so it still gets the new URL. I still need to check whether anything else reads committedURL_ during the commit. A test should queue messages from a trusted page, navigate to an untrusted URL (and the reverse), and confirm that the queued messages are handled under the old document's URL.